While the host plays, the play-position lines over the waveform and the level meters each run a timer of their own: every 16 ms for the lines and every 30 ms for the meters. When the editor sits in a window, these wake the process apart from the display's own refresh. Those wake-ups should go. In a window, the moving parts should follow the display's frames. Outside a window they keep working. They still rest completely once playback stops.

Today PlaybackPosOverlay reuses its juce::Timer for two jobs. It counts the start delay, and after `started` it polls the play positions every `pollMs`. `isPolling()` is simply `isTimerRunning()`. `pollMessageThread` wakes it with `startTimer (pollMs)`, and `timerCallback` stops the timer once nothing has been drawn for `restAfterMs`. VxGraphComp does the same with a 30 ms fall-off timer. Both are timers of their own, separate from the peer's vblank. I want one shared helper, VxFrameTicker. It takes a component, an interval and a callback. It rides the window's frame callbacks when the component has a peer, and otherwise falls back to a timer. It can report whether it is running and whether it is on frames. I could instead hand-wire a VBlankAttachment in each class, but that would duplicate the fallback logic. Frame rates also vary, so the ticker should still throttle to the given interval.

For the overlay, I keep the component's Timer only for the start delay. On starting I call `stopTimer()` and then `polls.start()`. Resting becomes `polls.stop()`, and `pollMessageThread` checks `polls.isRunning()`. The destructor stops `polls` before anything else goes away. The meter swaps `isTimerRunning`/`stopTimer` for `isTicking`/`stopTicking`. Tests should check that nothing ticks while the host is stopped. On a real window under Xvfb, the lines and meters should be on frames while playing and rest again afterwards.